The simulated file system treats every path the same way, whatever kind of program it is simulating. That means Ombrix's tests cannot copy what a 32-bit Ombrix sees on 64-bit Windows. There, System32 leads to SysWOW64, and the real System32 is reachable only through Sysnative. The simulator should be able to show that view so the tests can check that Ombrix still starts the 64-bit system's programs.

Right now SimFileSystem::KeyOf is static. It only upper-cases the full path, so a name like C:\Windows\System32\x.exe always maps to the same stored file. The simulator has no notion of which process it is serving, so a test cannot describe a 32-bit program running under WOW64. I'll make KeyOf a const member and have it consult a per-instance flag set through a setter. When that flag is on, an upper-cased key starting with C:\WINDOWS\SYSTEM32 is rewritten to SYSWOW64. Failing that, one starting with SYSNATIVE is rewritten to SYSTEM32.

The prefix only counts when it matches the whole folder name, meaning the key ends there or a backslash follows. That keeps names like SYSTEM32X from being redirected. The check works on the upper-cased key, so letter case can't get around it. I'm deliberately ignoring redirector exceptions such as drivers\etc.

A public FileKey wrapper lets other code compare paths in the program's view. The test should show that a program only in System32 is reached through Sysnative, that a file in both folders resolves to the 32-bit view, and that a missing file still produces the not-found message.